The current-account report (Folyószámla) is slower and heavier than it needs to be. Building the list formats the text of every row up front: dates, partner names, document numbers and amounts. The form keeps the whole result, and a second pass then lays it out. Building the list should need only the journal and the selection. Each row's text should be made only as it is drawn. The printed report must look exactly as it does now, including how settlement links find the journal line they name.

Today `Button21Click` calls `ca::build` with the journal, the partners table, the selection and the short date format. It stores the resulting `ca::Rows` in the form member `report_rows`. `folyoszamla()` then runs `ca::layOut` over those rows to get a `Printed` with cell pointers, separator flags, balances and a total. So every row's strings, and a leading row 0, are built before anything is drawn, even though only the amounts, the row kinds and the total decide the list's shape. Splitting the work is cleaner. `build(journal, selection)` returns a `List` of entries that carry their kind and their amount, with the list total. A separate `Cells` object, given the journal, the partners and the date format, makes one entry's texts on demand. `folyoszamla` takes the list as a parameter instead of reading a member. It draws separators from the entry's `amount` and the final line from `list.total`.

I prefer this to keeping `layOut` and making it lazy. The drawing loop and the tests only need the texts at the moment a row is printed, and holding strings for every row is exactly the cost I want gone. Inside `build` I can read the posting and line numbers and the amounts straight from the record walk. A small helper can probably read the amounts in place when the field has no decimals and fall back to the table otherwise. `report_rows` probably has no other users, but that still needs a look. The benchmark has to time `build` and the making of the texts separately.

The tests must keep the printed output unchanged. The entry count is now six, with no row 0. A new test should pin link resolution: a link names the first live line with its posting and line number, even when that line comes later than the item, lies out of posting order, or has a deleted line or a later copy with the same numbers beside it. It should also check that a non-ASCII document number comes through in column 6 and that link rows show none.